Local servers keep their sockets in a per-user folder under the state root, and another user can create that folder name first. When that happens the helper fails silently and never starts. The folder should live somewhere no other user can take. When it still cannot be used, the user should be told which folder it is and who owns it.

Right now EnsureUserFolder always builds run/com/u<uid> under the state root. It makes run and run/com with 01777, so any user can create entries in them. It refuses the user folder unless lstat shows a directory owned by geteuid with no group or other bits, and when it refuses it just returns false. The helper's main then returns 1 with no word to anyone. I'll prefer $XDG_RUNTIME_DIR when it is absolute and is itself a private folder of this user, since the system made it and nobody else writes there. Inside it I'll use a short name hashed from the state root's path, so that separate roots don't collide. When that folder is not available I'll fall back to the state-root path, and only then create run and run/com.

On refusal I'll build a message naming the folder, its owner uid and its mode, and store it under a mutex. It goes to stderr only when it differs from the stored message, so it isn't repeated. This header gains LocalServerFolderFault and the comment on where sockets live changes. The helper shows the fault in a message box when registration fails. Tests should cover a folder owned by someone else, a folder with group or other bits set, and XDG_RUNTIME_DIR being relative, unset or not private.